When a temperature run is resumed after a crash, the trend view starts out empty, even though the run's log holds everything recorded before the break. The trend should show the run's earlier readings and events, in order and ahead of the new ones, so the operator sees the whole run and not just what came after the restart.

Right now TrendBuffer can only grow at the back. add appends a sample, and addEvent appends an event and drops the oldest once kEventCapacity is passed. There is no way to put history read back from a run log in front of what is already held. I need a method that takes time-ordered samples and events and prepends them. Rather than copy the per-second merging and span trimming that add does, I feed the log samples through a temporary TrendBuffer with the same span_ and take its samples_. That way the read-back history is shaped exactly like live data.

Only samples older than the oldest one held count; anything overlapping live data is skipped. If the buffer is empty, everything counts, and the cutoff is just past the last log sample. Anything more than span_ older than the newest held sample is left out, matching what add would have dropped. Events are kept only between the new front sample and that cutoff. After prepending, the oldest events are trimmed to kEventCapacity. If no samples survive, I return early, and the events are not added either. TrendFeed needs a caller that converts log rows and then notifies onChange, and the header needs the declaration. Tests should pin down the order, the overlap cutoff, span trimming with an empty and a non-empty buffer, and the event cap.